A sweep over --hoehen and --laengen makes one record per height-length pair, and each record holds its tally and summary in memory. With up to 1000 of each, a single call can ask for far more records than memory can hold. Such a call should be refused up front with a clear usage message, not run out of memory partway through.

readSweep already caps each list on its own with kMostLengths and kMostHeights, both 1000, and it rejects stray numbers next to --hoehen and --laengen. Nothing limits their product, though, and every record keeps its tally and summary, some kilobytes including its counting threads' tallies. So 1000 by 1000 is accepted, and the run can exhaust memory. Tightening the per-list limits would forbid long single lists that are harmless. Limiting the product is the direct fix, so I'll add a kMostRecords constant of 10000 with a comment on why, and check heights.size() times options.lengths->size() right after the numbers check.

The comparison is strictly greater, so exactly 10000 records still passes. The product is computed in qsizetype, and with both lists already capped at 1000 it cannot overflow. The message names both counts and the limit, which is written as text in the message and must be kept in step with the constant. Tests should accept exactly 10000 and reject 10001 with the usage exit code.